Reading large line and triangle sections is slower than it should be. Every row goes through indirect calls to convert it, use it and count it as damaged. The batch conversion also reads the format version from the reader object while the calling thread keeps updating that object's counters, so the two threads fight over the same memory. Row reading should run faster on big files. The records read, the damaged and joined counts, and the way a section is found to end (closed, cut row, cut closing line) must stay exactly the same.

Today `NumberRows` carries three pointers: a plain function pointer `convert`, and member-function pointers `use` and `damaged` into `TextReader`. `Lines()` and `Triangles()` fill them with `ReadLineRow`, `UseLine`, `DamagedLine` and their triangle versions. Every `Convert`, `Use` and `Damaged` call goes through one of these pointers, and the compiler usually cannot inline through them. In `ManyRows`, the `convert` lambda captures `rows` by value and calls `rows.Convert`. That still reads `reader.version_` through the stored reference on every row. Batches are converted apart from the thread that calls `UseLine`/`UseTriangle`, and those calls bump `decided_`, `linesRead_` and the rest. The version field probably sits on the same cache line as those counters, so each conversion pays for false sharing.

I'd rather dispatch on the row type with overloads than keep the pointers. I'll add `ReadRow` overloads for `LineRead` and `TriangleRead` that forward to the existing readers. I'll rename the use functions to `UseRow` overloads, and make the damaged handlers `DamagedRow(LineRead*)` and `DamagedRow(TriangleRead*)`. `NumberRows` can then call `ReadRow`, `reader.UseRow(row)` and `reader.DamagedRow(static_cast<Read*>(nullptr))`, chosen at compile time from its `Read` type. `Lines()` and `Triangles()` shrink to the reader and the kinds string. I could template the struct on the functions themselves, but the overloads are simpler, and the `Read` type already tells the kinds apart. The null pointer argument only picks the overload and is never dereferenced.

For the version, `ManyRows` copies `version_` into a local before the loop. The `convert` lambda captures that value and calls `ReadRow` directly, so conversion no longer touches the reader at all. `NumberRows::Convert` stays for the joiner's own use on the calling thread, where reading `version_` costs nothing extra. The version does not change within a section, so a snapshot taken at the section's start is correct.

`NextRow` is called once per line, so I'll define it in the class so it can be inlined. I'll also add a cheap early test: a row is numbers or text, so only a line whose first character is `[` needs the `kEnd` compare and the `IsSectionTag` check, which now live in a small `SectionEnds`. This is only correct if `kEnd` itself begins with `[` and `IsSectionTag` only accepts lines that do. I still need to confirm both, or the shortcut would silently stop sections ending. `SectionEnds` assigns `redo_` from `IsSectionTag`, so it becomes true only when the line is a tag, as before. An empty line skips straight to being a row, which matches the old path, since neither check matched it.

Resetting `rowsRanOut_` at the top of every `NextRow` is wasted work. I'll clear it once with `rowTaken_` at the start of `ManyRows` and `TextRowsSection`. Once `Take` fails, `NextRow` returns false and the loop stops, so the flag keeps the same meaning for `EndOfRows`. I need to check for any other caller of `NextRow` that relied on the per-call reset and would now see a stale `true`.

Tests should pin down that line and triangle sections in both version families (below 3 and from 3 on) give the same records and the same counts: lines read, triangles read, damaged and joined. They should also cover each section ending: a proper closing line, a new section tag with no closing line (that line must be read next), and a file that ends mid-row or mid-closing-line. That gives `kClosed`, `kCutRow` and `kCutClosingLine`. A text row that happens to start with `[` but is not a tag must still count as a row, and two sections read in a row must not carry `rowsRanOut_` across.